When a CSV file with quoted fields that contain commas is dropped onto the chart, the warning only gives the file name. It does not say which line has the problem. It also offers no way out, even though the cross's quote option would read such fields correctly. The warning should point to the line and let the user turn quoting on. Once quoting is on, it should not ask again.

Right now `ChartView::place` checks each newly placed node with `file_has_quoted_commas`. For any that match, it calls `show_message(..., 30313)` with just the path as a prefix and ignores the answer. The view has no idea whether the quote option is already on, so it warns even when the fields would be read correctly. I'll give the view a pair of callbacks through `set_quote_option`. The defaults are "off" and a no-op, so an unwired view behaves as it does today. The loop stops as soon as `quotes_on_()` returns true. That way, a Yes on one file stops the questions for the rest of the files in the same drop.

For each file, `first_quoted_comma_line` supplies a line number and an excerpt. If the line is 0, the file is skipped. The prefix becomes the path, then "N行目: ", then the excerpt. Message 30313 probably needs rewording as a question. The test should check that there is one question per file while the option is off, and that long lines are cut with "…". It should check that No leaves the option off and Yes turns it on with no further prompts. It should also check that every file is placed regardless of the answer.